When a demo installation is created, the generated archive has deadlines and order deadlines but no accounting entries (prima nota). A demo that looks realistic needs sample accounting movements too, dated relative to the creation day, so users can explore the accounting features right away.

Today CreaArchivio, in the demo branch, generates deadlines up to two months before o.oggi (minus a day) and, after the progress step labelled "Scadenze degli ordini", the order deadlines through GeneraScadenzeOrdiniDemo. Nothing writes accounting journal entries, so the demo company's prima nota is empty. I plan to put the demo accounting data in its own unit, ContabilitaDemo, and call ScriviPrimaNotaDemo right after the order deadlines. The reason is that journal entries probably refer to deadlines and documents already written, so they have to come last. I pass sessione so the writes go through the same session, the messaggi so errors can be reported, and o.oggi so the dates line up with the other demo data.

The call sits inside the existing try, so a db::DbError thrown while writing is reported as an installation error, the same as the other steps. I still need to check whether ScriviPrimaNotaDemo can fail without throwing. If it can, it probably needs a return value checked the way GeneraScadenzeFinoA is. I might also add an avanza progress label for this step. A test should create a demo archive and confirm that the prima nota contains balanced entries dated relative to oggi.